Two problems with the program's message boxes and file dialogs under a real window manager. When a page window is open, it stays on top, and a notice such as "<TRV>  ВНИМАНИЕ !" or the "Открыть страницу журнала..." dialog can open underneath it. The operator cannot see or answer the box that is blocking input. These boxes must stand above the page while they are open, and the page must come back on top once they close.

File dialog filters whose description already lists its patterns show them twice, e.g. "Страницы журнала (*.trv) (*.trv)". Each pattern list should appear only once.

In `RealMessageBox` and `FileDialog`, the code builds a `QMessageBox` or `QFileDialog` and calls `exec()` directly. Nothing accounts for the page window, which keeps itself on top. The window manager stacks the new modal box by its own rules, so the box can land below the page. Setting a stay-on-top flag on each box would just compete with the page's own flag and would not restore anything afterwards. Instead I want a scoped guard created right before each `exec()`. While it lives, modal windows are allowed to stand above the page, and its destructor returns the page to the top. Because it is scoped, it also covers the early return in `FileDialog` when the dialog is cancelled or returns no files. Both call sites are in one file that includes the guard's header, so any future modal `exec()` can use the same guard. How it changes the page's state still needs to be worked out against the page window code.

`QtFilters` turns "desc|*.a;*.b" into Qt's "desc (*.a *.b)". When the description already ends in that parenthesised list, Qt reads the patterns from it and the appended copy doubles them. I will build the pattern text first, replacing ';' with spaces, then form "(patterns)". If the trimmed description already ends with it, I keep the description unchanged. The check is exact, so a description that shows different patterns still gets the list appended. Trimming means trailing blanks in the description do not defeat the check.

I also want `QtFilters` reachable from tests, so it leaves the anonymous namespace and needs a declaration in the dialogs header. A unit test should check both filter forms, including multiple patterns and a trailing blank. A screen test under Xvfb with openbox should check three things: the notice and the open dialog stack above the page, the page stays above the main window, and the page returns to the top after the box closes.